Several gaps show up in everyday use. Opening the nation, armament, ship, squadron or scenario editors on a full campaign, and stepping to the next record, prints QTextCursor warnings on the terminal. Buttons such as the ship editor's Save have no access key, so the dialogs cannot be fully worked from the keyboard. The help window can open partly off a small screen. The manual says nothing about newer features: JSON and CSV export and import, the HTML briefing, Edit > Copy and Paste, Play Scenario, Print This Ship and the right-click menu. Each of these should be fixed and kept fixed by tests.

This test file pins down editor behaviour and the manual. The ship editor test expects the add button to read "Save" once it switches to saving. The manual test checks a section for every help context, that context 999 falls back to the index and that "Reading a ship record card" is present. Nothing checks for terminal noise from the editors, or for where the help window lands on the screen.

Adding access keys across menus and dialogs changes the captions. The ship editor's save caption becomes "S&ave", with A as the key, probably because S is already taken in that dialog. The assertion here has to follow, since QPushButton::text() returns the ampersand. The key-uniqueness rules themselves belong in a separate dialogs test, so here I only update the expected string.

The QTextCursor warnings come from filling the editors' text boxes, probably when a cursor position is set past the end of the text or before the widget has text. Rather than guess which editor is at fault, I want one test that covers all five. It builds a document with GenerateDocument large enough that every box holds text, using the counts {6, 2, 2, 2, 2, 5}. It then opens each dialog, shows it, clicks "nextButton" if the dialog has one, and processes events. Showing the dialog matters, because some of the setup only runs on show, and stepping to the next record exercises the reload path as well as the first load.

To catch the warnings I install a Qt message handler. It has to be a plain function pointer, so the lambda cannot capture anything, and the collected messages go into a function-local static QStringList. The handler keeps only messages containing "QTextCursor" and drops everything else while it is installed. That is acceptable for a short test, but I must restore the previous handler at the end so later tests still log normally. After each editor I report the dialog's window title with the joined warnings, then clear the list so each failure points at the right editor. A std::function array of factories keeps construction uniform. Each dialog goes into a unique_ptr with a null parent, so it is destroyed before the next one opens.

For the manual, I check that help->frameGeometry() lies inside the screen's availableGeometry(). Using the frame rather than the client rect means the title bar counts too. This needs QScreen included. I then loop over phrases that must appear in the page text: the new import and export entries, the HTML briefing, Edit > Copy and Edit > Paste, Play Scenario, Print This Ship and right-click. Streaming each phrase into the failure message names exactly which one is missing. The manual content and the help window's sizing and placement must change alongside this, and those still need a look.

Other work is needed elsewhere. The right-click menu in the view, the copy and paste commands, and the progress reporting belong to other files and their own tests. The editscenarios and editsquadrons headers, and the document generator support header, must be included here. The tests should pin down four things: no QTextCursor output on open or on next for every editor, the new save caption, a help window that fits on screen, and a manual that describes every feature listed above.